When glowrig cannot read a command line, it prints the general help and exits with status 2, but it never says what was wrong. A user who types "light --id 3 --on" gets the help with no hint that values must be attached with "=". A mistyped command like "lightz" gets a separate help page, and with --json only "Error: Command not recognized", with no word named. Options a command does not know are dropped silently, so a misspelt option goes unnoticed. Every first-stage failure should end the help with one line naming the fault. Unknown options should be named on standard error while the command still runs.

Today, when the first stage fails, the entry prints the general help and returns 2 with nothing after it. That one outcome covers several different faults: a value given as a separate word (the "3" in "light --id 3 --on"), two command words ("lights groups"), an option ending in "=" with nothing after it ("--ct="), and no command at all. An unknown command word prints its own page, help_unknown_command.txt. Under --json the same faults collapse into "Error: the command line cannot be read. Try glowrig -help" or a bare "Error: Command not recognized". The user has to work out from the help which of these it was.

My plan is to keep the general help as the shared reply and add one "Error: " line after it that names the cause. For a stray word after the command I tell two cases apart. If the word follows an option that takes a value, I suggest the "=" form, as in "attach values with "=" as in --id=3". Otherwise I say glowrig runs one command at a time. An empty value gets boost's own wording about the argument that should follow the equal sign. A line with only options, such as "--bridge=127.0.0.1", says the command line names no command. An unknown command, whether typed as "lightz" or as "help lightz", now prints the general help too, followed by "Command not recognized: "lightz"". That makes help_unknown_command.txt redundant, and whether to delete it still needs a look. Under --json, where the help is not printed, the same line is the whole message, so both paths say the same thing.

For unknown options I considered refusing them outright. The parse call already uses allow_unregistered, though, and commands have always ignored extras. Turning that into an error would break scripts that pass shared flags. Instead parse returns what collect_unrecognized gathers, and each unknown option is reported on standard error as "glowrig: ignoring unknown option --brightness". Only the part before "=" is shown, so "-l=3" reports "-l", and the name passes through printable. Standard output and the exit status stay as before.

In the tests, HelpCase gains a `why` string, empty by default. When it is set, the expected output is the help file plus that line and a newline, so the cases that leave it empty stay unchanged. The status stays 2, and standard error must stay empty for every help case. The failure cases under --json get the new wording. The version test becomes a table that checks output and errors together. It covers "--version", "VERSION", and "version --json", which prints {"version":"..."}. It also covers "version --brightness=200 -l=3", which must still succeed with status 0 and put the two warnings on standard error. That last case's output begins with a blank line before "glowrig <version>". I will keep that as the expected output, but I am not sure where it comes from and need to check the version command's output path.

The command-line fault suite in the other test file builds its expected help through general_help(). That helper now takes the reason. A small helper, empty_value, builds the equal-sign message from an option given as "--name=", so the empty-value loop and the fault-row table keep matching what the entry prints.

The edge cases to pin down are the following. The stray word must be quoted exactly as typed. The suggestion must use the option and value from the user's own line, for example --id=1 versus --id=3. "help lightz" must name lightz and not help. A stray word under --json must get the same cause line and no help text.